The platform layer still has QueryLastWriteTime, which opens the file just to read its last-write time. Nothing needs it now that QueryFileStamp gives time, size and identity together. The leftover duplicate should go on Windows and POSIX alike, and tests should stop depending on it.

On Windows, QueryLastWriteTime opens the file with CreateFileA (GENERIC_READ, FILE_SHARE_READ) and reads the time through GetFileTime. The POSIX version imitates this with stat and rejects folders. QueryFileStamp already covers the same ground and avoids opening a handle, because an open file cannot be replaced by the administrator's save. The remaining callers are probably only tests: the POSIX platform test compares the two functions, and the mapping-filter fixture loops in WriteConfiguration, sleeping until the last-write time changes. I am removing the function from the header and from both platforms rather than moving it onto QueryFileStamp. Keeping two ways to ask the same question invites misuse.

The fixture loop can go. A replace gives the file a new identity, and the filter's stamp comparison sees that even when the clock is coarse. The permissions reset moves into WriteConfiguration so every version stays readable. The rename-identity regression and the folder check for the old function leave the POSIX test, which now checks full time and size rather than identity, since the filter's same-stamp test covers identity.